The string-path overload of OpenYearDatabase walks the year's folder on its own. Only the path the program's start takes should remain, which opens the program's folder of the year once, checks it, and passes it on. The start-up benchmark still calls the string overload, so it has to open the year the way the start does. That way the timing and instruction counts it reports describe the real start-up path.

Today the benchmark's two start-up measurements, BM_QuickCheckAtStart and its cold-cache variant, call data::OpenYearDatabase with the folder's path as a string. That overload builds a common::EvSajatMappa itself and forwards to the overload taking it. The overload is going away, and its declaration's comment will say the start holds the folder and nothing walks the year's path again. Tests already move to helpers or construct EvSajatMappa explicitly. So the benchmark must build the EvSajatMappa from Folder().string() and pass it to OpenYearDatabase, as the start does. Construction of that object is part of what a start costs, so it must stay inside the timed loop, not be hoisted out of it.

I'll put the two steps into one small function in an anonymous namespace and mark it [[gnu::noinline]]. That way an instruction count (docs/PERFORMANCE.md) can attribute the whole opening to a single symbol, instead of it being spread into the benchmark body. Both benchmarks call it, so warm and cold measure the same thing. It returns the std::unique_ptr<engine::Database>, which needs <memory> and the EvSajatFajlok header. The EvSajatMappa is a local, so it lives only for the opening, which I expect matches how the start hands the folder over; that still needs a look. The benchmark should still compile and report the same MB counter, and DoNotOptimize on db.get() still keeps the result alive.